When a regular expression in a query fails to compile, the error points at the expression's first character and only states the problem, as in "missing )". It should point at the character the user typed that RE2 complains about and quote that part. That way users can find the mistake in long or escaped patterns.

Today, when `re2::RE2` rejects a term's pattern, the parser calls `fail` with "invalid regular expression: " plus `error()`, at `start`. That always puts the column at the slash that opens the expression. RE2's message ends with ": " and the error_arg, a piece of the pattern it was given. That piece can include the "(?m)" the program puts in front of every pattern, so quoting it raw could show text the user never typed. I want to strip the error_arg off, drop a leading "(?m)", and find the argument in the pattern after the prefix. Then I map that offset back to the typed column. The body rewrites "\/" as "/", so offsets and columns drift apart. I'll record where each body character was typed while scanning. If the argument can't be placed, the column stays on the first character.

The tests should pin both message and column. For "label:/(/" that means "missing ): (" at column 8. Bracket and repetition errors count too, including a pattern with an escaped slash before the fault.